Today panel.cfg text decoding only half works. The reader converts window titles from Windows-1252 on their own and strips a UTF-8 byte order mark, so a panel.cfg saved as UTF-8 or UTF-16 reads wrongly. Scenario files are also passed through undecoded. Every user text file should reach its parser as UTF-8, whatever encoding it was saved in.

Right now ReadPanelConfig strips a UTF-8 byte order mark itself, and Reader runs only the window title values through Windows1252ToUtf8. That assumes every panel.cfg is ANSI. A title saved as UTF-8 gets double-encoded, and a UTF-16 file falls apart. The fix is to decode once, when the file is read. The reading header now says ReadFileText gives back decoded UTF-8 text (see user_text.h). DecodeScenarioBytes gets the same treatment through DecodeUserText. Once that holds, the panel reader can treat its content as UTF-8 and store the title value as read. The byte order mark check becomes redundant, and the text view can be const.

I'll update the header comments to say the content is UTF-8. Callers that pass in raw bytes still need a look. Tests should cover a UTF-8 title with accents kept intact, a Windows-1252 title read through the file path, and a UTF-8 file with a byte order mark whose first line still parses.